Loading a picture only to show it small, as a thumbnail or a fitted preview, always decodes the whole file at full resolution first. For large JPEG photos this wastes time and memory: a multi-megapixel image is fully decoded and then shrunk to a few hundred pixels. We want a way to load a picture already reduced for a given box, at a resolution that still covers the size it will be shown at. The caller also needs to learn the size the file states. Formats that can only decode in full should keep working as before.

Today each entry in the kFormats table gives a format id, title, extensions, a signature test, a whole-file decode and an encoder, either of which may be null. JPEG decodes through DecodeWhole<DecodeJpeg>, which views the entire source and calls DecodeJpeg. The table has no way to ask a format for anything smaller. So a caller wanting a fitted preview has to decode in full and resize afterwards, and the thumbnail path does exactly that. libjpeg can decode at n/8 scale directly. A JPEG decode that picks the smallest such scale still covering the fitted size avoids most of the work. The JPEG side now has DecodeJpegForBox, which takes a span, the name, a box and an out-parameter for the full size.

I am adding an optional hook to PictureFormatInfo, decode_for_box, alongside decode. A format that cannot reduce leaves it null, and the loader falls back to the full decode. I considered building reduction into decode itself, or special-casing JPEG in the loader. A nullable function pointer in the table fits the pattern the struct already uses for decode and encode, where null already means "not available". It keeps the loader generic. It also leaves room for other formats, since TIFF or PNG could add reduced reads later without touching the loader.

In this file the change is small. I add a DecodeJpegSourceForBox adapter that mirrors DecodeWhole. It views the whole source into a scratch vector and forwards the name, box and full-size reference to DecodeJpegForBox. Then every initializer in kFormats gains the new field in its position, between decode and encode. Because these are positional aggregate initializers, I have to add the explicit nullptr to every row, not just JPEG. Otherwise the BMP, PNG, GIF and TIFF encoder lambdas would shift into the wrong slot. ICO, EMF and WMF already had trailing nullptrs and now get one more. For EMF and WMF, decode stays null, so they should still fail with the unsupported-format message before any box decode is attempted. CheckDecodable in the loader tests info.decode first.

Edge cases sit mostly in the loader and the JPEG code. The box is clamped to at least one pixel per side. ChooseScale relies on libjpeg's own rounded output sizes, so the chosen scale really covers the fitted size. If no n/8 smaller than 8 suffices, the loop ends at n = 8 and the decode is full size. The full size is recorded right after the header is read, so it reflects the file rather than the reduced output. A BMP loaded for a box should probably still get the all-zero-alpha fix, through the same helper LoadPicture uses.

Tests should pin down three things. A large JPEG loaded for a small box yields a bitmap at least as large as the fitted size but smaller than the original, with full equal to the stated dimensions. A box larger than the image gives the full image. A PNG or BMP loaded for a box goes through the ordinary decode and still reports its full size. A check that each format's encoder is still non-null where it was before would catch a misaligned table entry.